The level renderer hands every polygon of the BSP tree that faces the camera to the renderer each frame, even when whole rooms lie behind the player or off to the side. On larger levels this wastes a lot of work. Draw should be able to skip subtrees that lie entirely outside the view volume. Doing so must not change a single frame. The count of polygons facing the camera must stay the same as now, including polygons that were skipped. A tree built some other way than loading a file must never be skipped, and neither should a leaf with non-finite coordinates.

At present ReadTree finds the root, stores it in root and returns, and nothing per node is worked out ahead of time. So Draw has no cheap way to know where a subtree sits in space. BspNode is gaining a bounds box that defaults to all space, plus a [firstPlane, endPlane) range into Bsp::planes. Draw will test bounds against the ViewVolume. When it skips a subtree it still has to count that subtree's camera-facing polygons, and for that it reads only the planes array, not the tree. Those fields need filling in once the tree is loaded.

I'll fill them in a single pass over the tree using WalkSubtree, with front children visited first. Because of that order, each subtree's planes end up next to each other in the array. An inner node can then take firstPlane from its front child and endPlane from its back child, as long as the walk visits both children before the parent. I still need to check that WalkSubtree really visits in that order, since FreeTree uses it for freeing and that also has to see children first. An inner node's box is the per-axis min and max of its two children's boxes. A leaf starts with an empty box (low at kInfinite, high at −kInfinite), grows it over every vertex, and pushes each polygon's first vertex and normal, which is what the facing rule uses.

A few edge cases. A solid leaf, or an empty leaf with no polygons, keeps the empty box and an empty range. If any coordinate is NaN or infinite, the whole leaf gets kAllSpace, because min and max with NaN can silently give a box that is too small, and that leaf would then be wrongly skipped. I use std::isfinite for the check and std::min and std::max for the box, so I need to include cmath and algorithm. Trees not built through ReadTree keep the default kAllSpace, so culling never touches them. FreeTree should clear planes when it frees the root, so stale ranges don't outlive the tree.

For tests, the room grid level turns culling on and off through cullOutsideView. Every frame should hand over a DrawPolygon count consistent with culling changing nothing on screen, and g_PolygonsRendered should be the same either way.